The `DialMode` enum is a plain unscoped enum, so `SelectedEntry`, `Clipboard` and `Redial` leak into the `quirlanto` namespace as bare names and convert silently to int. Those are very generic names. The dial modes should be scoped so that every use has to name the enum. The tests that check which mode was dialed need to keep compiling and passing.

Right now `DialMode` is declared as `enum DialMode { SelectedEntry = 0, Clipboard = 1, Redial = 2 }`. I'm making it an `enum class` with the same values and a short comment saying what it means. Once the enumerators are scoped, every bare `SelectedEntry`, `Clipboard` or `Redial` stops compiling. That includes the dialer tests, which call `dialer.dial(mode)` with pairs of mode and number. In this test file, the key-press test and the two double-click tests compare `m_dials` against `SelectedEntry`, so those checks become `DialMode::SelectedEntry`. The behaviour under test doesn't change: only the spelling of the expected value does.

Some code may depend on the old implicit int conversion, for example code that stores or compares the mode as a number. With a scoped enum that needs an explicit cast, so I still need to check how the mode is passed around. `QCOMPARE` on a `QList<DialMode>` should still work, since equality on a scoped enum is defined. Printing on failure probably falls back to a generic representation. The tests should still pin down that one double-click on a real entry dials that entry, and that one on an empty list dials with no entry.